When the whole-file loader is given a test on a file's first bytes, a failure to read those bytes is not reported. The loader judges an empty or short head instead, so a file it could not read is probably just skipped as "not wanted", and the user never learns it went unread. A read that a signal interrupts counts as such a failure too. Files opened read-only also still carry the non-blocking flag from opening. Any failure to read the head should be reported as a read failure, the same way a failure later in the read is.

Today `loadOpened` hands `wanted` whatever `head` returns for the first `qMin(size, 16)` bytes. In the descriptor path, `head` does a single `pread`. A negative result is turned into an empty array, so the error is lost. In the `QFile` path it returns `file.peek(size)`, which may be shorter than asked. In both cases `wanted` probably rejects what it gets, and the file comes back with `unwanted` set rather than a `failure`. Callers then treat a file they could not read as one they did not want. The single `pread` also gives up on `EINTR`, while `readSome` beside it presumably retries.

I change the contract of `head`. It fills a caller-supplied `QByteArray` and returns whether the read worked. `loadOpened` calls `failRead(&loaded->failure)` when it did not, and only asks `wanted` about bytes it really has. I could have kept the return-by-value form and had `loadOpened` compare the length against the request. But the descriptor lambda is the only place that knows a negative `pread` result from a short one. For the fd path I loop on `EINTR` and report success for any non-negative count. A file shorter than 16 bytes is already covered by the `qMin`. For `QFile` I count a peek shorter than `size` as a failure. Since `size` is capped at `file.size()`, a short peek there means the read failed or the file shrank under us. `failRead` on the fd side probably reads `errno`, and only the resizing of the array runs between the failed `pread` and that call, so it should still hold the cause. That needs a quick look at `failRead`.

In `openRegularDescriptor`, the non-blocking flag is currently cleared only when the open is not `O_RDONLY`. The comment argues a regular file reads the same either way. I no longer want to rely on that. Some filesystems may answer a non-blocking read with `EAGAIN`, which `readSome` and the new `head` would report as a failure. So I clear `O_NONBLOCK` unconditionally once the descriptor is known to be a regular file. The flag presumably still matters only for the open itself.

A test should pin down that a file whose head cannot be read ends with a failure set and `unwanted` false. It should also check that a wanted file shorter than 16 bytes is still judged and loaded, not reported as failed. An interrupted `pread` is hard to provoke from a test, so the `EINTR` loop may have to rest on review.